The sync thread already skips a held file that is gone by its turn, along with its folder, unless it synced that file before. A file that is emptied in place instead of removed, as the unsettled-writes file now is, still gets a full sync, and its folder too. That costs a disk wait for nothing. A held sync should pass over a file found empty at its turn, unless this object synced it since it was last found empty. Then the emptiness must reach the disk, once.

Today, under a hold, `sync` calls `syncPath` on the file. It records a successful sync in `m_synced`. It treats `Synced::Gone` as the only reason to skip, with the folder synced only if the file was in `m_synced`. An empty file opens fine, so it is always synced, and for `FileAndFolder` its folder is synced as well. The unsettled-writes file now seems to settle by being emptied rather than deleted, so every settle would pay for syncs that protect nothing. Nothing of the file's content reached the disk through us unless we synced it before it was emptied.

I want `syncPath` to find emptiness by `fstat` on the handle it already opened, not by a second stat by path, so the check and the sync see the same file. It returns a new `Synced::Empty` without syncing only when asked. That is when held and the path is not in `m_synced`. It also reports emptiness back, so `sync` can tell a synced empty file from a synced full one. If the file was in `m_synced` and is now empty, I still sync it, because its earlier content is on the disk and the emptiness must replace it. Then I drop it from `m_synced`, so the next empty turn is skipped. If `fstat` fails, the file counts as not empty and gets synced, which is the cautious side. Folders never count as empty. Without a hold, nothing changes.

The folder sync must be skipped for `Synced::Empty`. The header comment and the `m_synced` comment need updating. Tests should cover a file emptied before its first held sync, which gets no syncs, and one synced and then emptied, which gets exactly one more sync. A second emptying should get none. Callers' tests move from waiting for the file to go to checking that it holds nothing.